The test helper that runs code as nobody while root scatters its state: `root` is set in the initializer list, `ok` gets a default value, and a branch may overwrite it. Nothing stops `root` from changing later. It should fix `root` once at construction and decide `ok` in one place, behaving exactly as before.

Today `AsAnotherUser` reads `::geteuid() == 0` into `root` through the constructor's initializer list. `ok` starts as true from its member default. Only when `root` is set does the body overwrite `ok` with the result of `setresgid` then `setresuid` to 65534, keeping 0 as the saved IDs. The destructor goes back to root and calls `qFatal` if that fails. It works, but the logic is split across three spots, and `root` is mutable even though the destructor relies on it never changing.

I want `root` to be a `const` member with a default initializer. The constructor then reduces to one assignment: `ok` is true if not root, otherwise it is the combined result of the two calls. The short-circuit keeps the gid-before-uid order. Because `root` has a default member initializer, it is initialized before the body reads it. The destructor needs no change. Existing tests should behave the same whether they run as root or not.